The common-data source for skinned controls is formatted inconsistently with the rest of the codebase. It has single-line `if (...) x; else y;` statements, a one-line accessor spread over several lines in one place while similar ones elsewhere are compact, continuation arguments aligned to odd columns, long calls that run past the line limit, and a stray blank line after the namespace opening. I want it brought in line with the project-wide formatting style so that reviews of later behavioural changes are not cluttered with whitespace noise. Behaviour must not change at all.

In its current state this file mixes several layouts. `SetSkinSection`, `SetSkinManager`, `ControlLoaded`, `UpdateStaticFlag`, and the `SMC_ISPOSDEPENDENT` and `SMC_STATICBG` branches of `HandleSkinCommand` put both halves of an if/else on one line each, with the statement right after the condition. `MixTransparentColor` indents its continuation arguments far past the opening parenthesis of `MakeColor`. `AnswerBgRequest` wraps `RectOfSize` in an odd place. `SendToSelf` calls in the two setters run past the column limit. Nothing here is a bug. It is drift from the formatting the rest of the project is moving to, which the other sources do not follow yet either: their switch cases are indented past `switch` and their long calls are not broken after `=`.

What I want is exactly what the formatter would produce under the shared style. Any if with an else gets its condition and each branch on separate lines. Lone single-line ifs such as `if (value == skinSection_) return;` stay as they are, because the style allows short ifs without else on one line. Continuations align under the first argument, overlong calls break at a comma, and short functions like `UsesCache` collapse onto one line when they fit. The `RectOfSize(...)` call in `AnswerBgRequest` now fits on a single continuation line, so it joins up. I also drop the extra blank line after `namespace lw::controls {`.

I could touch only the lines that break the column limit and leave the rest. That would leave the file out of step with the formatter, though, and the next run would produce this same churn inside some unrelated change. Doing the whole file now in one formatting-only pass keeps later history readable.

Edge cases are about keeping semantics identical, not about layout. No braces are added around the split if/else bodies, so every branch stays a single statement and nothing can slip out of scope. In `UpdateStaticFlag` the else-if chain must keep its exact order: a missing manager or section, then the wide mask check (`WL + WR > 30` or `WT + WB > 30`), then `Transparency == 100`, `> 0`, and finally the image and gradient percent test. In `HandleSkinCommand` the `SMC_STATICBG` case must still return true after either branch. Reflowing the `SendToSelf` arguments must keep the ternaries `valid ? SMC_REFRESH : SMC_SKINREMOVED` and `manager != nullptr ? manager->CommandId() : 0` untouched.

The other sources get the same treatment at the same time: the mask builder's switch, the image-reference parser's switch, the scroll window's message handler, and the demo's `WinMain`. The style is applied across the tree, not just here. I should check that the formatter configuration these outputs rely on is committed, so contributors reproduce the same result. That configuration covers case indentation, the column limit, short-function collapsing, and no single-line if with else.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. The useful check is that the compiled output for this file is identical, or at least that a whitespace-insensitive comparison of the two versions shows no differences. Running the formatter again in check mode should then report nothing left to change.